A still pointer does not get its hover, highlight and cursor brought up to date when what lies under it changes. This happens after a room change, and when a hover makes the room scroll, as the map room does when it follows the pointer. Today the refresh moves the system mouse to where it already is. That does nothing in a headless run, and it can bring back a pointer that has already left the view. The refresh should act as a fresh move at the pointer's current spot in the view, and a hover that scrolls the room should be tested again on the next tick.

Right now, when wfCursorRefreshPending is set, Tick calls AppServices().SetMousePos(GetMousePos()) and relies on the platform to send a new move event. That ties the refresh to a real system mouse. It is a no-op in headless use, and in the view it is not a real pointer event. The view knows where the pointer rests and whether it is still inside, so I want Tick to clear the flag and then ask View->RefreshPointer() to replay a move at that spot. That is probably also where a pointer that has left stays left. I clear the flag before the call, because the replayed move can set it again. With SetMousePos gone, the headless services' stored mouse position and the platform test lines that used it have to go too.

The second case is ViewMouseMove. A hover box such as a map control box can scroll the room from inside MouseHover, and then the box under the still pointer is a different one. I take ScrollX/ScrollY before BoxAt and the hover, and if either one changed I call RequestCursorRefresh. That means one more test on the next tick, not a loop. Tests should check three things: the room-change refresh replays exactly once, a scrolling hover gets a second look at the new map point and then stops, and no refresh follows once the pointer has left the view.